The test context builds an AppContext with no link session, navigation, plant, tool or driver data. Tests therefore cannot exercise the link's stop sequence or the per-tool alarm log. The fixture should mirror how the station wires the context, so these behaviours can be tested without any view.

Right now TestContext hands AppContext only the settings, texts, operator, clock, pump, hub, errors, users, bus, platform, printer, progress and lifecycle. Its destructor is defaulted. The station now also passes navigation, plant, tool and driver into the context and builds a LinkSession that it stores in ctx.link. IdentifyZEV now dereferences ctx.link, so any test reaching it needs the session wired. I add Navigation, PlantData, ToolData and DriverData members and pass them in the aggregate order the station uses. After setting programDir, I create the LinkSession and point ctx->link at it.

The session owns the alarm log, which opens on start(). Member order would destroy link before ctx anyway. I still reset it explicitly in the destructor so the intent stays visible: the log closes while the context still exists. The tests should pin down two things. stop() disables file logging and cyclic scan once each, and it takes addresses 1 to 27 offline once each, after polling stops. The alarm log is null before the first start, is kept across restarts on the same tool, and gets its own file for another tool.